When a run fails, the final error lines on stderr quote the failed row's description exactly as the catalogue gives it. A catalogue can put escape sequences, bells or newlines there and disturb the user's terminal. Those lines should carry no control characters, while the report keeps the description unchanged.

The final error lines name a failed row by its description in parentheses, and that text probably reaches stderr byte for byte. The description comes from the published catalogue, so ESC, BEL, a newline or a C1 character such as U+009B goes straight to the terminal. I want to drop the control characters only where the text is written to the terminal. Cleaning it when the catalogue is parsed would also change the report, and the report should keep the text as it was. I remove them rather than replace them with a marker. "Charts\u001b[2J\u0007 and\n dash\u009bboards" should print as "Charts[2J and dashboards", so the newline goes too, not just turns into a space.

The edge case is C1. In UTF-8, U+009B is the two bytes C2 9B, so the filter has to work on decoded code points. A byte filter could split other multibyte characters. For the test, I make the row fail with a sha256 of all zeros and run with --quiet, because the final errors still print then. It checks the cleaned description line and the absence of "\x1b", "\x07" and "\xc2\x9b" anywhere on stderr.